The central repository object that screens and document services use to reach business data covers only some topics today: products, stores, settings, shifts, backups, stock integrity, employees, sales and returns. Documents, suppliers, customers, tax, reports, control reports, expenses and sales export cannot be reached through it. Screens, print and delivery services, and the report benchmarks each need one shared way to get at these topics. The repository should hand out every topic, each built once and wired to the same database, audit and shared steps.

The header declares one accessor per topic, such as products(), sales() and returns(). Each returns a reference into a unique_ptr member that the constructor builds from the database and from the shared objects (steps_, audit_, costing_, shifts_, stores_, settings_). The header forward-declares every topic class and includes none of them. The remaining topics are missing from both the member list and the accessors, so nothing that holds the repository can reach them.

I will follow the same pattern for the eight new topics. Each gets a forward declaration kept in alphabetical order, an inline accessor and a unique_ptr member. The constructor in the .cpp includes their headers and builds them. I could let callers build their own repositories, but that would break the rule that start-up makes each object exactly once, and they would not share the audit and costing services. Because the members are built in declaration order, the new members go after returns_, and reports_ comes before controlReports_ and expenses_, since both take *reports_. controlReports_ also needs *products_, which is declared earlier. TaxService takes only database.connectionProvider(), and the rest take references to objects that are already built. The destructor is already defaulted in the .cpp, so unique_ptr of incomplete types in the header still works.

Outside this file, the .cpp needs the new includes and initialisers, and the app container that now owns print services and view models will probably read these accessors. A test should build the repository on a fresh database and call each new accessor, checking that construction succeeds. That would catch dependency-order mistakes, such as reports_ being used before it is built.